Importing a package into a PostgreSQL destination writes every new row with its own statement, so large imports, especially the macro and report references, are slow. PostgreSQL imports should store these rows much faster without changing the outcome. A failure should still name the step and table it came from, and in the macro step a failed row should still be left out and counted when macros are imported for reports.

Today `add` prepares one "Insert … Returning id" per table and column set, then runs it once for every row. Every row is a round trip, and the ZAT_References loops in ImportMacros call it once per reference. I'll keep `add` for rows that a later statement reads back right away. I'll add `queue` for rows whose id is known now but whose writing can wait. On PostgreSQL those rows go to a RowBatches object owned through a unique_ptr. On other databases `queue` just falls back to `add`. Making `add` batch everything would break callers that query the row they just wrote. I'll also add `flushRows` and call it at the end of each step, and once more for the reports loop, so nothing is still waiting when the transaction commits.

A queued row can fail later, when a batch is written, while a different step is running. So I'll record `m_context` when a row is queued and `m_failedContext` when it fails, and the step wrapper will name the step that queued the row. In the macro step, `m_macroStep` wraps each `add` in a savepoint so that a failed statement leaves the transaction going. When macros are imported for reports, `m_skipFailedRows` makes failed queued rows skipped instead, and they are collected after the final flush and added to `failed`. A StepEnd guard clears both flags. Tests on PostgreSQL should check three things. A failing reference row in for-reports mode should be counted, with its error reported as the first failure. A failure during a flush should name the step that queued the row and its table. The stored rows and their ids should match what row-by-row import stores.